When a sound goes to sleep between notes, its level meters and the note capture stop receiving audio. The meters probably hold their last reading, and a captured note ends abruptly instead of continuing through the silence after its tail. Asleep blocks should be metered and captured as silence, just like normal output.

In renderSound, a sound that is asleep and does not wake this block has its buffer cleared by clearSoundBlock and then returns at once. That early return skips measureSoundOutput, which probably feeds both the meters and the note capture. So the sleeping stretch never reaches them: the capture stops growing, and the meters likely freeze at their last value. The silent block exists, but nothing measures it. The smallest fix is to call measureSoundOutput(s) right after the buffer is cleared and before returning. I would not remove the early return, because the rest of renderSound does real rendering that a sleeping sound should skip. I'll add a comment saying why the asleep path measures at all.

While I'm here, I'll also comment on two existing pieces. In applySwitchOffFade, the rest of the block is zeroed once the fade finishes. In mixReferencePlayback, end is clamped to length - 1 so a crop end of 1 does not read past the file. Neither change alters behaviour. I still need to check that measureSoundOutput handles an all-zero buffer cleanly and has no side effects that assume active rendering. A test should let a note finish and the sound fall asleep, then confirm two things: the capture length keeps increasing each block, and the meter drops to zero instead of holding.